The main window always opens at its designed size. Whatever size the user resized it to, and whether it was maximised, is forgotten between sessions. The window should reopen the way the user left it, without ever growing larger than a screen or shrinking below its designed size.

Right now AllValueNames fills a fixed array of 25 names, in the order the settings are saved. The first seven are plain names. The rest come from BoxValue over the look prefixes. Nothing in it covers the window's width, height or maximised state, so those are never written or read.

I'm adding three plain value names, for the width, the height and the maximised flag. They get appended after the box values, and the array and its declaration grow to 28. Placing them at the end keeps the existing order intact, so the save order of earlier values doesn't shift. The load side only takes a stored size if it lies between the designed size and a largest-window bound. Otherwise it falls back to the designed size. Save writes the designed size whenever no user size was ever set.

Anything else that relies on the count 25, such as comments or loops, probably needs a look. A test should pin down three things:
- the total of 28 names,
- that the three new names come last, in order,
- that none of them is duplicated.